Texts in the map adjust window, which the map viewer's Adjust Map command is about to open, use "%.2f" placeholders for numbers. Our placeholder filling only understands %s, %d and "%%", so these placeholders come out literally instead of showing the values. They should be filled like the others.

FillPlaceholders walks the format text and, at a '%', looks at the next character as `kind`. It fills %s and %d from `args` in order while values remain, and turns "%%" into "%". Anything else stays in the output as written. The values arrive as strings, so the function cannot apply a precision itself. I keep that contract: the caller formats the number with its decimals, and "%.<digit>f" is treated as one more placeholder that takes the next string. I don't parse a precision or convert numbers here, because the argument vector is strings and formatting belongs with the caller. I also update the header comment to say this.

The match has to be strict. `kind` must be '.', the next character a digit (checked with std::isdigit on an unsigned char), and the one after that 'f'. There must also be a value left. The bounds check uses `i + 3 < format.size()` so that a text ending in "%." or "%.2" reads nothing past its end. The added "+ 0" in that bound has no effect and its purpose is unclear.

On a match I skip three characters, so the loop's own step lands after the 'f'. Only a single digit is accepted, so "%.12f" and "%.f" are left as they are. Tests should cover these cases. "%.2f" should be replaced by the given string, and mixed "%s … %.2f" should fill in order. "%.2f" with no value left should stay literal. A text cut off after "%." or "%.2" should come through unchanged, with no read past the end.